When the calculation type is outside 1..3, the step label beside the drawing gets overwritten with an empty string instead of keeping what it showed. The label should stay as it was in that case, and types 1–3 should keep their current text.

Today Step_Label_Text returns a plain std::string that starts empty and is filled inside the switch on s.Calc_Type. Step then passes the result straight to lbl_StepNumber->setText. So when the type matches none of the cases, the caller cannot tell "no text" from "empty text" and blanks the label. I could have Step check Calc_Type itself before calling, but that would duplicate the switch's knowledge of which types exist. Returning std::optional<std::string> keeps the decision in one place, and Step only sets the label when a value comes back. The header needs <optional>, and its comment should say what an empty result means.

The test should pin down the text for the default run, types 2 and 1 (22.3, 0.63, 12.3), and that type 1 forces i to 0. It should also check that type 0 yields no value and leaves i at 1.